When a plan is opened while another copy of the program, here or on another computer, already has it open, nothing warns the user. Both copies can then edit and save into the same plan without knowing it. Opening such a plan should tell the user who else has it, where and since when. It should do so once per other holder in a session, not on every open.

Today `filesInUseBy` builds a refusal message about a plan folder. When none of the plan's files is held elsewhere, it falls back inline: it cleans the folder path, asks `rt::otherSharedHolders` for other holders, and phrases "<plan> is being edited by <owner>." from the first one. The plan-opening code needs exactly that check, plus the owner itself, so it can remember whom it has already told. I'd rather not copy the inline block. I'll lift it into a function, `planInUseBy(planDir, owner)`, declared in the header with `owner` defaulting to nullptr and filled only when a holder exists. `filesInUseBy` keeps its result by delegating to it.

Because `openPlan` will call this on every open, the function should guard itself. It returns an empty string for a blank path or one that is not a directory, so `otherSharedHolders` is never asked about nonsense. The header needs the lockfile include for `rt::LockOwner`. `openPlan` remembers the folder, host, pid and time of each owner it has reported, so the notice appears once per holder. A test should pin down three things: `filesInUseBy` still gives its old text when only the plan is held, an empty result for a missing folder, and that the owner is filled in.